Capturing a frame to file gives the caller no word on whether the file was written or what it was named. This matters most when an automatically numbered name is used. Callers want a one-shot notification after the next captured frame is saved, reporting success and the actual file name. Captures should also read the frame that was just drawn.

Right now performPendingCaptures runs after the flush and before the swap. It calls ManagerFrameCapture::captureFrameToBuffer() and captureFrameToFile( captureFilename, true, nullptr ) with the default read source. It throws away whatever the file capture reports. Then it clears the flag and the stored name. A caller that left captureFilename empty gets an automatically numbered file and never learns its name or whether the write failed. I will pass ReadBuffer::Back explicitly to both calls, because at this point in the frame the finished image is in the back buffer. I will also take the (written, name) pair that captureFrameToFile returns, which I expect it to give with this signature.

The header gets a std::function member and an onNextFrameCaptureWritten setter. I move the callback out of the member and set the member to nullptr before invoking it. That keeps it one-shot, and it is still correct if the callback registers a new callback. An empty callback means nothing is called. A test should check that the callback fires once with the right flag and name, that a second frame does not fire it again, and that a callback which re-registers during the call is kept.